While a command such as a scan is adding pairs, a window that repaints decodes the current pair's pictures right there, on the window's own thread. Large pictures make the window stall on each repaint, so it stops answering until the decode finishes, and messages could even end up running inside a repaint. The pictures should be decoded off to the side while the command runs, and a later repaint should show them. The window then stays responsive, and the description under the pictures (file name, size, bytes) should read the same as it does for a pair decoded in place.

Today ShowPendingPairPictures, called as the window repaints during a command, decodes the pending pair synchronously through the pair display. The test pins that down by calling it once per repaint. It expects at most one pair of decodes, then requires lFile1 to already start with the current file and ": ". That is the cost: a repaint blocks on decoding, and the window cannot answer until it finishes.

I want the repaint to hand the current pair to a background preview and show whichever pair was decoded last, if any. The header notes a TPairPreview and a previewAsked_ optional that remembers the pair last handed over in this command, so a repeated repaint does not resubmit it. The pair display gets ShowDecodedPair, which clears pending_ when it matches the pair, rethrows a failure, swaps the decoded bitmaps into the views, and writes the same Description and Comparison labels that DecodePendingPair writes. I considered decoding ahead in the scan's own decoder. A separate preview keeps the scan's worker count and order intact, and the ScanTest pins Threads to 1, probably so its message-count expectations stay deterministic once a waiting scan also lets messages run.

In the test, the single repaint call becomes a loop. The repaint is retried up to 5000 times, with a 1 ms sleep between tries, until the current pair shows, an error appears, or the matches table empties. Each repaint still allows at most 2 decodes. OnMessages now expects repainting_ to be false, because a decode that ran messages inside a repaint would be exactly the reentrance to avoid. The table-empty condition covers vanished files removing the last pair, and the errors check covers a pair whose decode fails, so the loop never waits out its full bound needlessly.

When pictures were decoded with no new error, the test should see the pair shown. It should also see PairFacts(true).File equal the current file with Width 64, and PairFacts(false).Bytes above zero. That way a pair decoded aside is described exactly as one decoded in place. The file's header comment also changes to say the window's pictures are decoded aside and shown at a later repaint.